A product whose purchase cost has more than two decimals, such as 0.125, is not shown to its last decimal in the product dialog. Opening it and changing only the name then probably saves a rounded cost. The list and the dialog should show the cost as stored. A save that touches only the name should keep the purchase and average costs exactly, because costs feed order totals.

TProductForm::showRecord fills purchaseCost with formatDecimals(product.purchaseCost, -1). That is probably a two-decimal form, so 0.125 would read "0.13". The form most likely saves by parsing the field text again. A rounded text would then replace the stored real4 even when the user only renamed the product. The order code already has a helper that shows the fewest decimals that read back as the very real4 stored. The document list test now expects 0.125 and 1234567.9 in that form. I want the product dialog to follow the same rule. It keeps the usual two-decimal text wherever that text already equals the stored cost, and adds digits only when it must.

I could instead hold the exact cost aside, the way updateOrderAmounts uses ExactPrices. But then the text on screen and the value saved could differ. Making the text itself round-trip is simpler and keeps them the same. The list's cost column may need the same treatment; that still needs a look. averageCost is a double shown through formatNumber, and the save has to leave it alone too. The test stores 0.125f with an average of 0.698447. It refreshes the list and reads cell(1, 4), then opens the dialog with updateActionExecute. It records the purchaseCost text, renames the product and presses F2. It expects "0.125" in the list and in the dialog, the new name, and both costs unchanged when compared exactly.